When the disk fills up partway through saving a compare-data report, the report saved earlier should come through intact, and the user should see a single "Disk full" message. Today nothing confirms this. Losing a good report to a half-written file would be costly.

The compare-data test already saves a report to report.txt and checks what the user is told when the diagnostic directory is missing. What it doesn't check is a disk that runs out of space partway through writing. Kit saves are getting the same check. The kit test expects the error to say "Disk full" "as every other save does", so SaveCompareResults should behave like the other saves: the earlier file is left untouched and exactly one message is reported. I expect it gets there through the shared replace-file path, but I still need to confirm that SaveCompareResults uses it and doesn't write in place.

For the test, I'll reuse the same host and report. I'll clear the messages and queue report.txt as the file answer. Then I'll wrap SaveCompareResults in a scope with the shared FullDisk helper, and assert disk.Hit() so I know the failure actually triggered. After that scope, I'll check that report.txt still reads back byte-for-byte as the report saved earlier, that there is one message, and that its text is "Disk full".